The Bollinger-style bands indicator only computes one row at a time. It needs a block path that fills a whole column of four-band outputs at once, with results identical to calling update row by row. That path needs each lane's square root of a pack of doubles, correctly rounded. Today the lane helpers can take an absolute value but have no square root.

The lanes header already provides per-lane helpers such as the absolute value, which goes to std::fabs for a plain double and uses bit operations otherwise. It has no square root. I want the bands' block path to call bands_of on Narrow packs, and bands_of needs a root of the variance in every lane. Calling std::sqrt once per lane gives the right values, but the compiler must also handle errno for negative inputs, and that puts a check or a call in the hot loop. Where SSE2 is available, _mm_sqrt_pd is correctly rounded just as std::sqrt is, so each lane's result stays the same bit for bit. That matters because the block output has to match update.

For a two-wide pack I bit_cast to __m128d and back. For a four-wide pack I split it into two Narrow halves, take their roots, and rebuild the pack. The plain double case stays std::sqrt. When SSE2 is missing, or KESTOV_PLAIN_LANES is defined, I loop over the lanes with std::sqrt. That loop writes through operator[], so PlainPack needs a non-const operator[]. The emmintrin include must sit behind the same guard.

A test should check lane-by-lane equality with std::sqrt across widths, for both build modes. It should cover zero, negative zero, tiny inputs and a NaN. The bands block output should then be compared against repeated update calls.